The folder browser always leaves out entries whose names begin with a dot. That means a person can never navigate into a hidden folder or pick a hidden file, even when that is exactly what they want. Let the caller ask for hidden entries to be included, and keep today's behaviour when they do not ask.

Today folderListing skips any entry whose name is empty, begins with '.', or is not valid UTF-8. The dot test is unconditional, so no caller can reach dotfiles or dot-folders. I will add a showHidden parameter just before the why out-parameter and relax only the dot test: a leading '.' is kept when showHidden is true. Empty names and names that are not UTF-8 stay out in every case, because a JSON listing cannot carry them reliably. The later checks are unchanged. A hidden file must still match the patterns unless foldersOnly leaves files out, and hidden folders sort in with the others.

The header comment and declaration need the same update. Every caller needs the new argument, passing false where the old behaviour is wanted. Other callers, such as the request handler that builds listings, still need a look. The test should add a case with showHidden true, listing ".hidden folder/" among the folders and ".hidden.txt" among the files. The existing cases keep showHidden false and still exclude both.